The catalogue tabs (stock search, new items, campaign items) hang off the main form. They reach into it for their datasets, tabs and busy indicators, and for the order-movements view. Because of this, the catalogue cannot be built or tested without the whole main window, and every change to the form ripples into it. The catalogue should own its own lists, tabs and item entry, and work against a narrow shell and session. It should tell others what it wants, such as showing an item's order movements, instead of calling into the form. Search and list loading should keep behaving as they do now.

Today StockLists takes a TForm1 and keeps a public reference to it. Its grids bind to form.stok, form.YENILER and form.kampstok. Its tabs come from form.tabLayout, and its busy indicators and session state are reached through the form too. Loading goes through startSearch and loadList, with hand-rolled LoadGuard members for the new and campaign lists. The header also exports a static GridDuzenle and a kWideWindow constant that other tabs, such as BasketTab, borrow through this header. The root problem is that the catalogue is a limb of the form rather than a component.

I'm giving StockLists a Shell and a SessionContext instead, plus an optional QObject parent. The class then owns stok, YENILER and kampstok itself. It creates its tabs and busy indicators through shell.addTab and shell.addBusyIndicator, and owns an ItemEntry built from the session and the shell's dialog owner. The three loads become TabLoad<TableData> instances fed by searchSteps and listSteps(bool campaign). That matches what BasketTab is getting, so I'm not inventing a second loading scheme. The search text has to live in the class as m_searchText, because the step factory takes no argument. shapeFor takes CustomerType instead of a raw int. Order movements are no longer a call into the form; they become an orderMovementsRequested(int stokno) signal that the wiring layer connects.

Lifetime is the subtle part. The datasets are now members, while the grids are parented into shell tabs. A grid could outlive its dataset, or be destroyed by the tab first. So I keep the grids in a QList<QPointer<DataGrid>> and delete whichever still exist in an explicit destructor, before the datasets go, mirroring BasketTab's destructor. The TabLoads are unique_ptrs so they can be built after the grids and indicators exist. GridDuzenle moves to gridlayout.h, and kWideWindow probably moves with it, so callers of StockLists::GridDuzenle must switch over.

Tests should pin down a few things. Constructing StockLists against a test shell registers the three tabs and indicators under their object names. Searching uses the current search text. A reload requested while a load is running is not lost. Destroying StockLists before the shell does not crash. Triggering "Siparişleri Göster" should emit orderMovementsRequested with the row's stokno.